The rounded bottom panel that carries the bar knobs, the SYNC box and the SPACE card is declared as a nested class inside the editor header. That ties it to the editor and makes the header heavier than it should be. The panel should be a standalone UI component that other editor pieces can include and reuse. Existing code that refers to the editor's BarPanel must keep compiling.

Right now NerioReverbAudioProcessorEditor declares BarPanel inline. It has a paintHook that runs after the body and under the children, a paint override, and accessors for a cached image and scale. Its body is rendered once per size and display scale and then blitted on each repaint. None of that depends on the editor, yet anything that wants the panel has to pull in the whole editor header. I plan to move the class into its own editor header under the nerio::ui namespace, next to the other editor components.

To avoid touching every call site, I'll keep the name available inside the editor with a type alias pointing at the new class. That way any code written as NerioReverbAudioProcessorEditor::BarPanel still resolves, and the member keeps its type. The paint implementation probably lives in the editor's .cpp today. It has to move with the class, and the old out-of-line definition must be deleted so it isn't defined twice. A test should check that the panel still paints from its cache, redraws when the size or scale changes, and calls the hook.